Today, off Windows, the bonus picture export finds a one-letter drive only through the environment variable ZELMANA_DRIVE_X, and only with a capital letter. A player who plugs in a USB stick and picks drive E gets "no medium" unless they first set that variable. The export should also take `drive-x = FOLDER` from the options file, and otherwise fall back to the removable medium the desktop has mounted. That fallback should pick the same one on every run, and it should not write into an empty mount point once the stick is pulled out. The player should be told where the pictures went.

Right now `Platform::bonusFolder` handles a single letter on non-Windows by calling getenv on ZELMANA_DRIVE_ with the upper-cased letter. If that is unset or empty it returns nothing, and the game reports a drive without a medium. An empty name gives the save folder, and a longer name is joined onto the save folder. So the only way to reach a USB stick is an environment variable most players will never set, and ZELMANA_DRIVE_e is ignored even though the player may type a small letter.

I'll keep the environment first, checking the upper-case name and then the lower-case one, with an empty value counting as unset. After that comes a `driveFolders` map in `PlatformOptions`, keyed by capital letter and filled from `drive-x` lines in the options file. Last comes the list of removable media. That list is a `std::function` in the options so tests can supply their own; when it is empty I call the desktop's monitor. The monitor's order isn't stable, so I take the minimum by path, which keeps the choice the same from run to run. The result becomes a `BonusFolder` that carries the device id the medium was mounted from. Then `onItsMedium` can compare `deviceOf(path)` against that id before each file is written. This matters because a pulled stick often leaves its empty mount directory behind, and writing there would silently fill the root filesystem. Folders the player named carry medium 0 and are always accepted, and Windows returns true.

Several things change along with this. The Form should look the folder up once per copy of the list, so that all the cards land on the same medium, and it should keep the last failure. The command line has to parse `drive-x` into its own map, and the help text has to describe the order. I'm also adding `tell` for a stdout line and `warn` for an unconditional stderr line. Because the line gets flushed, a player running from a terminal sees it straight away.

Tests should pin down the precedence table: nothing set, one medium, two media with the first by name winning, the options file over a medium, another letter's entry leaving the medium in place, the environment over both, a small letter in the variable name, and an empty variable falling through. Each case should be run with both "E" and "e". The copy test should check the single stdout line naming the target folder.